The profile charts draw the combustion air and the flue gas as one temperature line, with a jump at the appliance. In positive pressure at minimum draught they also leave out the chimney's pressure class P_Zexcess. The charts should show the air as a line of its own and draw that pressure-class limit, so readers can see where the excess-pressure check stands.

Today state_profile carries one gas_c line. The profile walk extends it through the air-supply duct at T_L and then through the flue gas. The result is a single curve that rises from the duct's air to the appliance's flue-gas temperature at height 0, as if the two were one medium. I give the air its own air_c line. It stays empty when the plant has no duct. The walk then picks air_c or gas_c by section kind, so gas_c starts at the appliance's flue-gas temperature at 0. The wall line keeps skipping the duct. The existing profile tests that read the air from gas_c have to move to air_c and check that nothing joins the two lines.

For the pressure class I add an optional excess check to state_profile. I fill it from the load result's excess_pressure check, but only for the minimum state. It stays nullopt when no such check exists. That is why state_profile_of should take the whole load_result rather than one check. A chart test should confirm that every drawn value and limit, including excess->right and the air line, falls inside the numbered axis range. It should cover a positive-pressure plant that goes beyond its class.